Code outside the plugin's live feed reaches straight into its internals: the accuracy test, the render command and other tests poke the analyser FIFO and the atomic level and position arrays. The feed should be readable and drainable through a small stable interface, so its storage can change without breaking every caller.

Today the accuracy test's block loop calls liveFeed.analyserFifo.reset() after every processBlock so the queue nobody reads never fills. It then compares liveFeed.bandPanPositions[b].load() and bandLevels[b].load() against the reference model. The render command, the LiveFeed and Processor tests, and the lane bit-exactness test do the same. The processor tests also read analyserSampleRate and the FIFO's total size, and the queue test reads analyserFrames through prepareToRead and finishedRead. Between them, the callers therefore know the feed is an AbstractFifo plus a frame array plus atomics.

The fix is to make the feed own its access. It gets discardFrames() to empty the queue, bandLevel(b) and bandPosition(b) for the values, numPendingFrames(), sampleRate(), and a drainFrames callback that returns how many frames it handed over. In this test the change is mechanical. The comparisons and the −120 dB tolerance stay the same, so the accuracy numbers should not move.

The render command can no longer range-for over the arrays, so it loops over numBands instead. The queue test should check that draining returns the 8191 oldest frames in order and that the queue is empty afterwards. It should also check that discardFrames() empties the queue after new output arrives.